Our googletest suites are named inconsistently. Most use a bare noun such as StrongReferences, WeakBackReferences, Unowned, ReleaseInOrder or TypeNames. The one death-test suite in this file is called UnownedDeathTest. Several bare names also match real types in the code, such as Unowned, Vamp, Avatar and PropA, which makes reports and filters harder to read. Every suite name across the test files should end in "Test", following one convention. Test bodies and behaviour must stay exactly the same. Only the names that appear in test output and in filters should change.

Right now this file declares its cases under the suites StrongReferences, WeakReferences, WeakBackReferences, UnownedBackReferences, Unowned, ReleaseInOrder and TypeNames. The death case is the exception: it already lives in UnownedDeathTest. That name follows googletest's convention that death-test suites end in "DeathTest", so googletest can run them first. The result is a file where one suite carries a suffix and the rest do not. The other test files have the same pattern: CheckedMath, CaseMapping, Collatz, Print, Values and others are all bare nouns.

The real problem is naming, not behaviour. A bare suite name such as Unowned reads just like the Unowned template used in the same test body. Vamp, Avatar and PropA likewise match classes under test. That makes test listings and failure messages slightly ambiguous. Appending "Test" to every suite gives one rule that also fits the existing UnownedDeathTest. So I rename each suite by appending the suffix and leave every test name and body untouched.

There are other ways to do this. I could rename only the suites that collide with type names, or rename UnownedDeathTest back toward a bare style. The first would leave two conventions in place, which is the problem I'm trying to remove. The second would break googletest's death-test ordering convention. Renaming every suite uniformly is the only option that leaves no exceptions. The cost is purely mechanical.

The main thing to get right is consistency across files. ConsoleForms appears in several files. googletest merges cases that share a suite name, as long as none of them mixes TEST and TEST_F, so every occurrence has to become ConsoleFormsTest together. Otherwise a suite would split into two groups. The same holds for multi-case suites within one file, such as the three WeakBackReferences and ICCards cases and the PropObservers, CaseMapping, Collatz, Print, Values, Vamp and Avatar pairs. I also need to make sure no new name accidentally matches an existing suite declared with TEST_F, because googletest rejects that mix. UnownedTest and UnownedDeathTest remain separate suites. Since only UnownedDeathTest ends in "DeathTest", the death case keeps running ahead of the others.

Beyond the source files, anything that refers to suites by name needs a look. That includes --gtest_filter patterns in build scripts or CI configuration, test-registration helpers that enumerate cases, and any documentation quoting test names. I can't assume none exist, so I'll search the project for the old suite names before finishing. Helpers such as test_support::printed_by and the console functions are referenced by the bodies, not by suite names, so they are unaffected.

For verification, nothing new needs to be asserted. The expected output strings, such as "勇太: deinit\n" or the admission-order deinit sequences, stay exactly as they are. What matters is that the full suite builds and every case still passes under its new name. Listing the tests should show each suite with the "Test" suffix, with the same number of cases as before. The shared ConsoleFormsTest suite should list its cases together rather than under two names.